The men's dress draft tests leave three construction rules unchecked. The hem control handles are checked for horizontal offset but not for sitting level with their anchor points. Nothing checks that the armhole points P31 and P6 are raised to a minimum share of the waist depth when the armhole is deep. For the shawl neckline, only the end result of how s2 and s3 are placed is checked, not the construction itself. The tests should pin all three rules, across both sides of the armhole floor, so that a regression in any of them fails.

The existing draft test already checks each HemCtrl handle's horizontal offset, at 0.4 of the distance from H3 to B41. It never checks the vertical position. A handle that drifted up or down would still pass, even though it would change how the hem curves. I want each handle to sit level with its anchor: HemCtrl[0] with H3, [1] with B41, [2] with B51, [3] with H4. These checks go into the same table as the offset checks, so they share its tolerance and context message.

For the armhole, the back point P31 comes from G1.y plus 0.3 of the G1→G4 width plus 0.15 of the G1→P2 depth. The front point P6 comes from G4.y plus 0.3 of the width plus 1.2. Each has a floor: 0.35 and 0.4 of the waist depth T.y. No test currently shows that the floor is applied. I still need to read the drafting code to confirm it applies the floors exactly this way. If it does not, the draft has to change as well as the test.

I'll loop over two armhole heights, Vprz 22 and 28, starting from kWorkedExample. The new test expects the 28 case to hit the floors and the 22 case to use the raw formula. A test like that can silently stop covering one branch if the measures change. So I also assert the branch condition itself: the raw back value is below 0.35·T.y exactly when the height is above 25, and the raw front value is below 0.4·T.y under the same condition. If someone later changes kWorkedExample so both heights fall on the same side, the test will say so rather than pass on one branch only. Then P31.y and P6.y are compared with EXPECT_FLOAT_EQ to either the floor or the raw value. Their x positions must stay on a.x and a2.x. Lifting the point must not shift it sideways.

The shawl neckline test currently checks s0 level with s1, s0 on s4's guide, s2 on the back shoulder line A2→P1, and the neckline excess. It says nothing about how s2 and s3 are actually built. The intended construction has three steps. First, s2 stands 1 cm in from A2, square to the neckline at that end. I get that point from A2 minus the unit normal between NeckCtrl2 and A2, and call it inner. Next, s3 lies along s4's guide at half the distance from s4 to that point. Finally, s2 slides along a line through inner parallel to s4→s3 until it meets the shoulder line. I will pin the distance from s4 to s3 as half the distance from s4 to inner, and s2 as lying on the line from inner in the direction s3 − s4. Together with the existing shoulder-line check, this fixes s2 uniquely.

One edge case is the normal's sign. If UnitNormalBetween points the other way from what the draft uses, the inner point lands outside the neckline and both new checks fail. I need to verify the convention against the drafting code rather than assume it. The shawl test also skips garments without the shawl collar, and the new checks inherit that skip.

The tolerance stays at the table's 1e-4. The armhole values use EXPECT_FLOAT_EQ because they come from the same arithmetic. Beyond checking the drafting code for the floors and the shawl construction, nothing else should need to change.